There is no way to uninstall an installed game from the launcher today. Users want to remove a game and have its shortcuts, installed-version record, manifest and folders go with it. A favourite mark should move back to the account rather than be lost. The removal has to be careful: it must never delete the library itself or a folder that another installed game still uses. Deleting should also not freeze the UI, and the launcher should show its progress.

The game manager header declares a few things for installed games: running-game titles, and the update checks in game_updates.cpp. Nothing removes a game. I'm putting uninstall in a new game_uninstall.cpp. DeleteGameAsync runs on the UI thread and does the quick steps there: it hands the favourite mark to a callback the caller sets with SetFavoriteKeeper, and it drops the shortcuts and the version record. The manifest and folders go through a private DeleteGameFiles on a worker. An atomic m_deleting flag refuses a second request while one is running. An atomic m_deleteProgress holds coarse steps (0, 10, 40, 90, 100) that the UI can poll from any thread, which saves building a callback channel. MakeSafeFileName exposes SanitizeFileName, probably so the shortcut code can match file names.

Manifests come from the back end, so the folder paths in them need checking. The worker deletes only a plain-named folder directly under "<library>/common" that is not a symlink itself. It skips a folder that any other appmanifest_* names; manifest names match case-insensitively, as the scan does. It also refuses content sub-folders whose path passes through a symlink. Tests should cover:
- a shared folder survives
- a symlinked folder survives
- a traversal-style apppath is refused
- a second call during a delete does nothing
- progress ends at 100